Bairo's `--version` output only reports the package version, and its window title hardcodes "Ver2.01 R2". The tool has its own version, separate from the package's. `--version` and the title should both report Bairo's own version, with `--version` also giving the package version, so users see consistent numbers.

Right now the shared `nameApplication` sets the application version to the `APP_VERSION` macro. So Bairo's `--version` prints only the package version. Meanwhile its main window caption is the literal "バイロ Ver2.01 R2", and Numira's title likewise carries a literal "Ver 3.41". The two sources can drift apart.

I'll give Bairo a version constant of its own, plus a common package-version constant. `startCommand`/`nameApplication` take an optional own version. When it is empty, the version string is just the package version, so other tools keep their current behaviour. When it is given, the string becomes "own (package pkg)". Passing the version in is better than each tool patching `setApplicationVersion` itself, because the format stays in one place. Bairo's caption and Numira's title then read from the constants. The window test and this process test should compare against the constants rather than literals. The process test should check that `--version` output contains the own version followed by " (package " and the package version.